The per-frame preparation for the stacked moving-object search masks pixels above three times the clip level (and the area around them), but pixels just above the clip that are far sharper than the PSF, such as cosmic rays and hot pixels, stay in the frame. Each appears on only one frame, yet added to the noise of the other frames it can still make a false peak in the stack. These single-frame defects should be kept out of the stack.

In frame_snr I mask pixels brighter than 3 × clip and dilate that mask by about 1.5 FWHM. I then clamp everything else to ±clip and smooth with the mean PSF sigma. A cosmic ray or hot pixel that sits between clip and 3 × clip gets clamped to clip but is never masked. Stacked with the noise of the other frames, it still gives a spurious moving-object peak. What sets these pixels apart is not how bright they are but how sharp. For a Gaussian PSF with sigma equal to the mean of sigma_x and sigma_y, the mean of the eight neighbours is a known fraction of the centre value. That fraction is the average of exp(-0.5/σ²) for the edge neighbours and exp(-1/σ²) for the diagonal ones. So I flag any unmasked pixel above clip whose neighbour mean falls below half of what the PSF predicts, then dilate the flagged pixels by 2 into the mask.

I reuse the bright buffer, so it has to be cleared and any reset first. I skip the one-pixel border so the neighbour indexing stays inside the image. I also skip pixels that are already masked, since the bright-star mask already covers them. The PSF sigma now gets a name, psf, and I pass it to smooth_to_snr instead of recomputing it. The factor of one half leaves room for noise and real stars that sample the PSF poorly. A test should show that an isolated single-pixel spike a little above clip gets masked along with its neighbourhood. It should also show that a PSF-shaped source of the same peak value is not masked.